The platform layer still offers a rename that silently replaces whatever file or link stands at the target name. That contradicts the rule that nothing already standing at a name is replaced or followed. Remove that capability so callers cannot use it, and keep the tests aligned with the rule.

Right now `RenameReplacing` is declared in the platform header and implemented twice. The POSIX version calls plain `rename()`, which replaces a link at `to` as a link. The Windows version calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Both overwrite whatever entry is at the destination. Everything else in this layer goes the other way. `RenameIntoFreeName` refuses an existing entry and reports `IsTaken`, and `NewFile::Create` will not make a file through a link. A helper that replaces by design invites code to lose what stood at a name, so I am dropping it from the header and from both implementations rather than adding warnings to it. Before I delete it I still need to check that no caller outside the test uses it. Any such caller should probably move to `RenameIntoFreeName`.

In the test `NothingStandingAtANameIsReplacedOrFollowed`, the step that renamed "free" over "link" goes away. The test keeps the check that `Create` on "link" fails with `IsTaken`. It then asserts that "link" is still a symlink afterwards and that "old", the file the link points to, still reads "old". That pins down that a refused create neither replaces nor follows the link.